When I save a reading's card table as RTF and pick a file name that already exists, the program overwrites that file with no question asked. The journal export does the same. The user can lose a document just by clicking the wrong entry in the save dialog. Before a file is replaced, the program should ask "<path> already exists. Do you want to replace it?" in its usual question box, titled "What to do?". Only a Yes answer should replace the file. No and Cancel should leave it untouched and report no error.

Today the RTF save on the card table takes the path returned by the prompter's file dialog and writes the RTF straight to it. The existing saveRtf test only checks that the result starts with "{\rtf1" and that an unwritable target gives exactly one message. Nothing covers a target that already exists, so the silent overwrite has never been caught. The journal export has the same gap, and it needs the same fix.

The fix is to ask through the prompter's ask() after the file is chosen and before anything is written. The question text is the full path, then " already exists.\nDo you want to replace it?". Only Answer::Yes goes on to write. Answer::No and Answer::Cancel both end the save quietly, with no entry in messages, because declining is not an error. I could instead let the native file dialog confirm the overwrite, but that is not enough. In tests the scripted prompter replaces that dialog, so the check would never be exercised. It also would not cover every save path the same way. Keeping the question in our own code, through the prompter, gives both save paths identical wording and makes it scriptable.

In the journal test, the case that exports into a folder squatting at taken.csv now needs a queued Answer::Yes. Otherwise the question returns early and the write error that test expects is never reached. The existing saveRtf test may also need a look. If any of its rows target a file that already exists, those rows need an answer queued too.

The table test gets a data-driven test over No, Cancel and Yes. It pre-writes "{}" to a file with a Cyrillic name, so path encoding gets exercised as well. It checks the exact question recorded, and it checks that the file either still reads "{}" or now starts with the RTF header. It also checks that messages stays empty in every case.

A scripted answer does not prove that the real question box looks right. So a second test wraps a real GuiPrompter inside a ScriptedPrompter subclass, parents it to the window, and installs it through the fixture's realPrompter. A QTimer polls QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it records the text and title and clicks No. The test then compares the caption against "What to do?". It compares the text against pathText(target) plus the same suffix, because the real box shows the Qt form of the path. The file must still read "{}".

The timer must stop itself once it finds the box, and it must ignore a modal widget that is not visible yet. Otherwise it could click too early or click twice. Also, if no box ever appears, the modal loop never starts, and the comparisons on the captured strings fail instead of hanging the test.